Each file dialog the application opens starts over in the default folder, however recently the user was somewhere else. After saving into one folder, the next Open or Save dialog makes them browse back to it. The next file dialog should open in the folder where the user left the last one they accepted, whether that was opening or saving. A cancelled dialog should not change where the next one starts.

Today QtFileChooser hands every request to runDialog, a free function in the anonymous namespace. It builds a QFileDialog from the request's owner, title, filters and initial name, and returns selectedFiles() only when exec() is accepted. Nothing survives between calls, so each dialog opens wherever QFileDialog chooses. To remember a folder, the state has to live somewhere. A static inside the anonymous namespace would work, but it would be shared across the whole process and hard to reset in tests. So I am making runDialog a private member, run, and storing a lastDirectory_ QString on the chooser. That means the Mode enum and the member have to be declared in the QtFileChooser header. firstOf stays a free helper.

After an accepted exec() I record dialog.directory().absolutePath(). I do it only on that path: the early return on rejection leaves the remembered folder alone. Before the filters are set, I call setDirectory only when lastDirectory_ is non-empty, so the first dialog behaves as it does now. selectFile(initialName) still runs after setDirectory. If an initial name carries its own path, it probably still wins, which seems right. All three public choosers share one remembered folder.

A test should accept a save dialog after pointing it at a temporary folder and check the returned path. It should then open a second dialog from the same chooser and confirm that it starts in that folder. The same run can also pin the title, the selected name filter and the overwrite option.